Removing an API key from text before it is written out gets slow when the key appears many times in a large text, because each removal costs time proportional to the rest of the text. Every occurrence should still be replaced by the same marker, at a cost that grows only with the text's length.

Today `withoutSecret` returns the text unchanged when the secret is empty. Otherwise it finds each occurrence and calls `text.replace` in place with "[key removed]", resuming the search just past the inserted marker. The secret and the marker usually differ in length, so every replace moves the whole tail of the string. With many occurrences in a large text, the work grows roughly with the number of keys times the text size. That is the cost I want to remove. I am not changing the marker or which spans count as matches.

I will look for the first occurrence up front. If there is none, or the secret is empty, I return the text as it is and build nothing. Otherwise I reserve an output string of the input's size and append each untouched run and then the marker. I continue the search in the original text at `at + secret.size()`, and finish with the tail. Matches still cannot overlap, and a marker can never be matched, so the result is the same as before. Tests should cover an empty secret, no match, a key at the very start and very end, back-to-back keys, and a text holding a great many keys.